When the module acknowledges a Set Baudrate, the host follows it to the new rate by blocking inside a nested wait while serving events. The window can close in the middle of that wait, and the code has to guard against that after the fact. The rate switch should run without the nested wait. It should hold the link until the pause ends, then report in the status bar as it does today.

Today FollowModuleToBaudRate is a free function. It stores the new rate when it differs from the old one, closes the port, sets its parameters and reopens it. Then it calls transmit().WaitOnWakeupTimer for BaudRateChangeWaitMs, which is (100000 / rate) + 2000 ms. During that wait events are served re-entrantly, so it needs a QPointer on the SerialLink to detect that the window closed. After the wait it sets the rate index. It then reports a port fault if the reopen failed, or shows "in use" only if the port is still open. The link type is also moving from SerialLink to LinkSession. Discovery is being rebuilt in the same spirit, as a timer-driven QObject.

I'm splitting the function into a BaudRateSwitch QObject. start() does the synchronous part, saves the reopen result and the error text in members, and asks LinkSession::PauseAfterRateChange for the wait. OnPauseOver, connected to rateChangePauseOver, finishes the job and emits finished. The m_running guard makes sure a pause signal triggers the finish only while this switch is running. That matters because the signal may come from another user of the session. Ownership through the QObject parent should replace the QPointer check, but how the caller handles a close during the pause still needs a look. ReportLinkInUse switches to LinkSession as well.

Tests should pin down four things. A stray pause signal before start does nothing. A failed reopen gives HandlePortFault with the saved error text. A port lost during the pause gives no "in use" panels. finished is emitted exactly once.